Two convergence-check tests each carry their own copy of the same seed search. Each draws nearly singular systems over seeds 1 to 40, solves them and skips the ones that raise a floating-point error. Each keeps the first seed whose result and refusal count match what it is after. Only the order, the singular-value ratio and the wanted outcome differ between the copies. Any fix to the search has to be made twice. The assertions also run inside the loop, so the tests are hard to read. I want one shared search. Each test should state only what it needs and what it checks, and still fail clearly when no seed qualifies.

The two tests in the ConvergenceCheck suite, RefusedClaimThenTrueConvergence and RunsOutWithAnHonestReport, share one loop structure. Each walks seeds 1 to 40 and seeds a mt19937_64. It builds an n-by-n matrix with WithSpectrum, setting the last singular value to a fixed fraction of the first: 1e-9 for n = 6 and 1e-12 for n = 8. It then draws a Gaussian right-hand side and calls Gmres inside a try that skips a seed on FloatingPointError. Next it filters on the result and on report.refused, 0 with a refusal in the first test and 1 with a refusal in the second. The expectations run inside the loop, guarded by a found counter that stops the loop. A final EXPECT_EQ(found, 1) reports when nothing matched.

The two copies differ only in order, ratio and predicate. I'll pull out a helper, a template over the predicate, that runs the search and returns the first solved case as a std::optional. An empty optional means no seed worked. The solved case has to keep A, b, x, the GmresReport and the int result together, because both tests check residuals against A, b and x.Values after the search. So I'll bundle them in a small struct with result defaulting to -1, as the old local did. The ratio goes into the spectrum lambda as a capture.

I could have turned the counter pattern into a macro or made the test parameterised. But the two tests assert different things, so a parameterised test would need a branch per case. A predicate plus an optional keeps each test's claim readable. It also lets me replace the counter with ASSERT_TRUE(s) carrying the old messages. That is stricter in a useful way: when no seed qualifies, the test stops there and never dereferences an empty optional. Before, an empty search left only the final EXPECT_EQ failing.

On edge cases, the FloatingPointError skip must stay exactly as it is. A seed whose solve throws is passed over, not treated as a failure, and the predicate only sees solves that returned. The search still stops at the first match, so it picks the same seed as before, and the expectations, including the products count of 1 + cycles + steps + 1, are unchanged. Each loop iteration builds a fresh struct so no report state leaks between seeds, and x has to be sized to n before the call as before. Returning the struct by value copies or moves the matrices, which is fine for n of 6 or 8. The tests' predicate lambda parameter is named s and shadows the test's local s that it initialises. Inside the spectrum lambda I'll rename the vector parameter to sv so it does not clash with the local Solved s. The file needs the optional header.

Outside this file, the device test fixtures that repeat ClearFault, ResetCounters and the LiveBytes teardown are being folded into a shared HostDeviceTest alias in the neighbouring suites. That is the same kind of cleanup and does not touch this file's logic.

The tests should still pin down several things. A refused claim on the order-6 system must later truly converge, in at least two cycles, with a relative residual under Tol. An order-8 run that ends with 1 must report converged false, run MaxCycles cycles and report a true residual matching the recomputed one. Its last estimate must stay below that true residual. Each test should also fail loudly, with its own message, if the seed range stops producing such a case.